The settings-dialog tests for the savers each carry their own copy of the same helpers: a registry key under HKCU that is wiped before and after every test, with routines to write, read and check values, and a UTF-8-to-wide-text converter for comparing Japanese dialog text. The copies differ in small ways and drift apart. I want these helpers in the shared test support library so every saver's tests use one tested version. Tests also need a way to pump messages until a condition holds, to press a key, and to read a window's wide text.

Today the Orvalis test file has its own ScratchSettingsKey, and the Zari test file has ScratchZariKey and a local Wide. Both classes are static-only and tied to a single key path. The Zari one even hard-codes the value name "Rewind". The Orvalis Get reads a DWORD without checking its size, and Wide does not handle a failed conversion. The shared header already provides PumpMessagesFor, DiscardQuitMessage and ScratchRegistryValue, so this header is the natural place for a per-key equivalent.

I'm adding a ScratchRegistryKey that takes the path in its constructor and holds it, because each saver uses a different key. It deletes the key on construction and on destruction. The header documents that the key must have no subkeys, since RegDeleteKeyA cannot remove one that has them. Set creates the key when needed. SetDword and SetString build on Set. ReadDword returns a value only for a REG_DWORD of exactly four bytes. ValueCount returns 0 when the key does not exist. The Orvalis tests keep their signed view through a small local Stored wrapper. Alongside the class I'm adding WaitUntil, which pumps in slices until done() holds or the time runs out, SendKey through SendInput, a Wide that returns empty on failure, and WindowTextW. That last one uses GetWindowTextW so it also works on windows in other processes.

The header needs <functional> for std::function. Both test files switch to the shared helpers, and any other saver tests probably need the same review. Tests should pin down four things: a value written with a wrong type or size reads back as nothing, a missing key reports no values and does not exist, Wide round-trips Japanese text, and WaitUntil returns false once it times out.